Launching an account writes login.cfg first and only then deals with kz.cfg. When kz.cfg cannot be read or replaced, login.cfg already points at the new account's server while kz.cfg still holds the previous account's name and password. The client is even started after a blocked replace, so it would send the old account's password to the new server. The two files should change together or not at all: on any failure both stay as they were, no client starts, and the user is told why. A temporary path that leads to a device must also never have its mode changed.

Today OnLaunch writes login.cfg with the chosen server before it touches kz.cfg. It then reads kz.cfg, writes the rewritten content to kz.caliper beside the link target, and calls ReplaceConfigFile without looking at its result. The existing test ABlockedReplaceLeavesKzCfgWholeAndStillStartsTheClient pins that behaviour down: kz.cfg stays "Sound=on", login.cfg names the Home server, there is one Question message, and one spawn. That spawn is the problem. kz.cfg still carries the account launched before, and login.cfg now names this account's server, so the client would send that other account's password to this server. The same mismatch happens when kz.cfg is missing, because login.cfg has already been rewritten by the time the read fails.

I want to reorder the work rather than patch each failure path on its own. First kz.cfg is read and its new content written aside to the temporary file. Only then does login.cfg change. Before writing it, I save what it held, and I note through symlink_status whether it existed at all, so a dangling link still counts as existing. One undo covers every later failure. It removes the temporary file, writes the old login.cfg back if it could be read, and removes login.cfg if there was none before. If login.cfg existed but could not be read, undo leaves it alone rather than guessing. When ReplaceConfigFile reports failure, undo runs, the user gets "Could not replace kz.cfg: the client was not started.", and OnLaunch returns before any spawn. I could instead write login.cfg after the replace succeeds. But a login.cfg write cut short after kz.cfg has already changed would leave the same mismatch the other way round, with nothing to restore kz.cfg from. Keeping kz.cfg last, with login.cfg recoverable, is the order where rollback stays simple.

writeWholeFile also has a separate problem. It applies kz.cfg's mode to whatever path it opened, and when kz.caliper is a link to /dev/full that means changing the device's permissions. The mode should only be applied when the path's status is a regular file.

The tests need to follow the new order. In FileErrorsStopBeforeTheClientStarts, the two login.cfg rows now need a kz.cfg present, since kz.cfg is read first. Without one, they would fail on the kz.cfg read instead of on login.cfg. Every row except the kz.cfg one should then show kz.cfg untouched and no kz.caliper left behind. Each row should also check that /dev/full's permissions match what they were before the loop.

The blocked-replace test becomes a table of three cases: login.cfg existed, login.cfg did not exist yet, and kz.cfg is missing. It starts from a login.cfg for the Away server and a kz.cfg holding Away's AcctID and AcctPassword. When the replace is blocked, kz.cfg must be unchanged and there must be two messages: the Question about renaming, answered No, then the new text. In every case login.cfg is back to its old content, or absent if it never existed. No kz.caliper remains and nothing spawns. The clock check should then read 4000 ms, since only the two blocked rows go through five tries with four 500 ms pauses. The missing-kz.cfg row never reaches the replace.

I also need to clear files_.failing after each click, so the reads in the checks are not themselves blocked. And I should clear messages per row so the counts are per case.